Diagnostics that name archive members still use a custom `%N` conversion in `error_code`/`error_errno` format strings. That conversion is not standard printf, so compilers cannot check these calls. Name reporting should go through ordinary `%s` formatting, with the name still rendered as before.

In `report_unwritable`, the "out of range for current mode. Not dumped." message passes `info->f_name` to `%N` and relies on the diagnostic layer to render it. The same pattern shows up across the archive-writing, sparse-handling and extended-header code. I want one shared helper in the support formatting header that turns a raw name into a display string. Every such call then uses `%s` with `shown(name)`. The bounded `%.*N` case, the ustar prefix, needs a length-taking variant, `shown_n`. Dropping `%N` everywhere lets the format strings be checked as plain printf. The remaining arguments here, `cpio_field_names[bad]` and `value`, keep their current order and types.

Each affected file must include `support/format.h`. I also still need to check whether `shown` returns storage that stays valid through the whole call, especially in messages that pass more than one name. Whether the `%N` handling in the diag layer can go away should be checked once no caller uses it. A test should pin down that the message text for a name containing unusual bytes is identical to what `%N` printed.